Writing the large number lists of a conversion as text is slow because every line is formatted on one thread straight into the writer's buffer. The text writer should format blocks of lines on two threads at once, while producing exactly the same bytes as today.

Today the number-line formatter is a template member of the text writer. It reserves room in the writer's own buffer, writes the integers separated by single blanks, then CR LF, and advances `used_`. That ties formatting to one buffer and one thread. The writer is moving from a background write thread to formatting blocks of lines on this thread and a helper thread at once. Each block is made by a callback that gets a raw output pointer and may run concurrently on disjoint ranges. So the line formatter has to become a free, stateless function next to `WriteDecimal`. It takes `out` and returns the new end, and it touches nothing but its arguments.

Callers also need a compile-time bound on one line so they can size block buffers. That bound is kCount times (kMaxDecimalLength + 1), plus 1. It covers kCount numbers, kCount − 1 blanks and CR LF. The member's old reserve added one byte more than that, which was harmless. `<cstddef>` is needed for std::size_t.

A test should pin two things. The output must be byte-for-byte the same as the WriteNumber, blank and EndLine sequence. Lines made of extreme values such as INT32_MIN and INT32_MAX must never exceed the bound.